A job checks neither the output volume's free space nor the size of the run before it starts copying part files. A run that cannot fit fills the disk partway through. Choosing "overwrite" deletes the old set folder right away, even when the run then stops before writing. The job should know how much room is free where the set folder will go, so that a run that cannot fit fails before anything is written.

The file-system helpers can read and write files, but nothing reports how much room a destination has. The job needs to know this before its first copy. The set folder and its parents usually do not exist yet, so I can't just stat the target. I'll make the path absolute and lexically normal, then walk up with parent_path until something exists or only the root is left, and call statvfs on that. I count f_bavail rather than f_bfree, because only the room an unprivileged user may write matters. The allocation unit is f_frsize, falling back to f_bsize and then to 1, so block_size is never zero when it is used to round up copy sizes.

If absolute or statvfs fails, the helper returns nothing, and the caller skips the check rather than blocking the run. It also returns the ancestor it measured, so the log and any error can name it. A test on a small tmpfs should pin this down: a run bigger than the free room fails and writes nothing, and when the old folder's room is counted in, a run that fits succeeds.